The standard-directories table keeps its entries in a hand-managed buffer: it allocates raw storage, grows it itself, placement-constructs and moves entries, and tears them down in a hand-written destructor. This duplicates container logic that the project's foundation library already offers, and it is easy to get wrong. I want the table to hold its entries in the library's growable array so that ownership and growth are handled in one place. Lookup, counting, indexed access and append failure reporting should work as they do now.

Right now StandardDirectories carries entries_, size_ and capacity_. When append is full, it grows the capacity to the largest of 8, one and a half times the current capacity, and size_ + 1. It allocates through zuhtl::err::Allocator, move-constructs each old StandardDirectory into the new block, destroys the old ones and frees the old block. The destructor walks size_ entries and destroys them before freeing the block. None of this is specific to directories, and the same pattern appears in the driver-setup parser's keyword array, which I am converting too.

I will replace the three members with a zuhtl::Vector<StandardDirectory>. The explicit destructor goes away. size() becomes entries_.size(), operator[] stays the same, and find iterates over the vector with a range-for. append builds the entry from the three zuhtl::String values and moves it in with push_back(…, status). The header needs the Vector include, and its comment should stop describing the old growth rule, since growth now follows the vector.

One thing I must check is the early return on status.isError(), which goes away. I am counting on the String constructors and push_back to do nothing on an already-failed status. That is probably how they behave, but I need to confirm it in Vector, since a silent append after an error would be a change in behaviour. Allocation failure should still record zuapalerr_memoryFull. Tests should cover:
- appending well past 8 entries, then checking that size() and every operator[] entry keep their name, defaultValue and value;
- that find returns the matching entry, or null for a name that is missing;
- that a status already in error leaves the table unchanged;
- a clean teardown with no leaks.